When the series window (Form77) refuses a term, its message quotes the input after the bar has already been rewritten, with an n after a function word turned into that word's bracketed argument. It should quote the text exactly as the user typed it, so the refusal is recognisable. Drawing should still evaluate the term exactly as before.

In zeichnen, abgesetzteVariable first rewrites the input so that an n set apart by a blank after a word becomes that word's argument. The result goes through fromCp1252 and is stored as abgesetzt. That string is used twice: fensterRohterm builds the raw term from it, and it is also the text handed to fenstertermLesen. Because of this, the check reads the rewritten text rather than the typed text, and any refusal quotes something the user never wrote. I keep the rewrite only where the window's own term needs it. term is still built from the rewritten text and still goes through reihenPruefterm(term, b), so the check still tests at the n whose numbers are written longest. The text given to fenstertermLesen becomes eingabe, the input as typed.

The sequence window is moving the same way through eingabetermLesen with eingesetzt. Here I keep the smaller step and change only what the check is given, because the window evaluates term and its behaviour should stay the same. Some questions need a look. Does the check accept the raw typed text and the rewritten term together when they differ, as with "sin n"? Does the caption of the read term now come from the typed text? A test should pin down that a refused input is quoted verbatim, and that "sin n" still draws SIN(N).